The hostsim headers sit in one flat directory. Public OpenMaya-facing helpers, core host services, scene-graph types and animation types are all mixed together. Internal engine code also has to go through MObject just to reach the nodes it owns. For example, liveNode takes an MObject, and callback entries store MObjects. We want the headers grouped by area (api, core, dg, anim, builtins). We want the engine's internals to work directly on host object handles, so that only the API layer converts to and from MObject. Every consumer, including tests and benchmarks, must keep building and behaving the same.

Right now every file includes hostsim/ObjectAccess.h, hostsim/Scene.h and similar from a single level. The friend declarations in MObject, MPlug, MDagPath and MFnBase name hostsim::ObjectAccess. Scene's liveNode takes an MObject and unwraps it with hostObject before the dynamic_pointer_cast to Node. That forces engine code that already holds a NodePtr to wrap it first. Callback registration stores the MObject, and fireForNode is handed MObjects too. So the scene layer depends on the API types, when the API layer should depend on the scene.

I'll move the headers into subdirectories and rename ObjectAccess to ApiAccess, since it really is the API-side bridge. liveNode will take an ObjectHandle. The MObject-facing function-set files will call liveNode(hostObject(object)) at their boundary. CallbackEntry will store hostObject(node). The removal, rename and attribute-change hooks will pass the NodePtr, or plug.node, straight to fireForNode instead of a rebuilt MObject. The messages file then needs core/Host.h explicitly, and so does the anim message file. An alternative would be to keep MObject overloads in the engine, but that keeps the coupling I'm trying to remove.

The tests that query callbacks().idsForNode currently build an MObject via toMObject. Since idsForNode now probably keys on handles, the tests should hold the ObjectHandle that Scene::find returns. The test includes also move to the new paths.

The behaviour the tests pin down should not change. A parent constraint still registers 3 callbacks. file -new drops the watched nodes without raising failedRemovals, and a fresh orientConstraint again gets 3. I still need to sweep the benchmarks and any other include sites so nothing still refers to the old flat paths.